Hashing in the digest writer runs on a single background thread, which probably limits throughput on large files. Hashing should be spread across several threads and still give identical sums, including when a file's length fills the last 1 MiB slot exactly.

Today the writer copies incoming pieces into four 1 MiB slots and hands filled slots to one hashing thread. When all four slots are busy, the writer waits. The parameterised test feeds sizes and piece patterns through the writer and checks the sums. "ManyMegabytesInOddPieces" already forces that wait. I am moving to several hashing threads, so its comment should say it waits for the hashing threads.

The case I worry about is ending the sums just after a slot is exactly full. Depending on whether a full slot is handed off as soon as it fills or only when the next byte arrives, the ending code could hash that slot twice, skip it, or wait on it forever. With more than one thread, ordering across the slots also has to hold. The existing cases use odd totals, so none of them end on a slot boundary. I will add a case of 8 MiB written in 1 MiB pieces. That goes twice round the four slots and ends with the last slot full. The test then pins down that the result matches the expected sums. The writer's ending and ordering logic still needs a careful look.